A render ("Process" in the window and `quorvin render` on the command line) builds its vocal remover, equalizer, tempo and pitch in its own way, separately from how playback builds them. Playback and the saved file can therefore drift apart; for example, playback's remover gain probably has no counterpart in a render. While "Process" runs, moving the window's controls does nothing to the file being written. A render should sound exactly like playback with the same settings, and it should follow the chain as it changes during the render. Changes may take effect a few seconds late because of read-ahead.

Today `RenderPipeline::open` sets up the effects itself. When `settings.vocalRemover` is on, it attaches either a `dsp::KeepBassRemover` or `dsp::attachVocalRemover` to the decoding stream. For a stereo source it then wraps that stream in `FirstChannelSource`, so that the equalizer, the read-ahead ring and the stretcher all work on one channel. `step()` later widens each block back to two channels through `expand_`. `open` also rescales the WAV header by `expand_`, `step()` rescales the reported position by it, and `open` sets tempo and pitch with two `BASS_FX_TempoSet` calls that use -100 for "unchanged". The settings are read once, in `open`, and nothing touches them afterwards. So a render cannot follow the window, and it stays a second implementation that has to be kept in agreement with playback by hand.

The header comment now says that the render and the play channel share one `effects::ChainApplier`, with gain, remover and equalizer on the decoding stream and tempo and pitch on the tempo channel. I will replace the separate remover, mode and equalizer fields in `RenderSettings` with one `effects::Chain`. In `open` I bind the applier to `stream_` and `tempo_` and apply the chain, and I add `setChain()`, which reapplies the chain while a render is open. The effects still run on the read-ahead thread because they sit on `stream_`, and the stretching stays on the caller's thread.

The mono shortcut has to go, even though it halves the stretcher's work. It is only correct when both channels are known to be equal for the whole render. Once the remover can be switched off, or changed between Full and KeepBass, in the middle of a render, that is no longer true. Keeping the shortcut would mean rebuilding the stream graph each time the remover changes, and the read-ahead ring could not be kept across that. Dropping it removes `FirstChannelSource`, `monoStream_` and `expand_`. It also simplifies three places: the header comes straight from `WaveHeader::fromChannel(tempo_)`, `step()` reads `kBlockBytes` directly, and the position needs no scaling.

Ownership also moves. `ReadAhead::keepBass` kept the KeepBass remover alive while the worker ran its DSP; the applier now owns it and frees it only after the DSP has been removed. `close()` must halt the read-ahead first, then call `chain_.detach()`, then free the streams. `removerDsp_` leaves the pipeline, because the applier tracks it. `setChain` before `open`, or after `close`, must do nothing, so I guard it on `tempo_`. The applier also checks that a tempo channel is bound.

There are edge cases to keep in mind. The note for a non-stereo source with the remover on stays, now keyed on `settings.chain.remover != effects::Remover::Off`. However, the applier appears to attach the remover whatever the channel count. What the vocal remover DSP does to a mono or multichannel stream still needs a look, to make sure such a source really passes unchanged as the note claims. Changes made during a render only reach blocks decoded after them. Up to the read-ahead's buffer of already processed audio keeps the old chain, which the header comment for `setChain` states. The window probably has to call `setChain` from its controls during "Process", and the command line has to build a `Chain`. Both callers need updating for the new `RenderSettings`.

A test should check several things. A stereo render with the remover on writes a stereo file whose header reports the source's channel count, with equal channels. The bytes should match a render through the same chain that playback uses. A `setChain` call partway through should change only the later part of the output. A mono source with the remover on should produce the note and no failure. After `close()` no channels or DSPs should remain, including after a KeepBass render.